The pending-document store is safe only between threads of a single process. When several processes share a pending folder, they can rescan, insert, remove or move files into "Erro" at the same moment. Two of them can then send the same document. A process killed mid-write can also leave hidden temporary files that stay forever. What is wanted is for several processes to share a folder without stepping on each other. A document being sent must belong to exactly one sender until its outcome is on disk, and half-finished writes left by dead processes must be cleaned up.

Today each DiretorioPendente guards its state with its own mutex_ only. lista() clears and rebuilds arquivos_ and subdiretorios_ under that mutex. insere() writes the file with grava_dados_arquivo, but it skips the write only if the name is already in arquivos_ and the file exists. removeArquivo and moveParaErro act under the same in-process lock. Nothing coordinates with another process, so two processes that both scanned the folder can both send the same file. grava_nome_unico also names its temporary ".zfw-erro-<pid>-<n>", which does not match the naming the atomic writes use, so a leftover from a killed process is never recognised.

I want a lock shared by every process, taken around each folder operation. I can't use a lock file inside the folder, because a caller might take it for a document, so I flock the folder itself through plataforma::TravaArquivo::dePasta. I wrap that in a small RAII GuardaPasta in the anonymous namespace. It creates the folder first, and if the lock can't be had it only logs and carries on. That fallback is acceptable because file claims still keep senders apart and every write is a whole file renamed into place. lista(), insere(), removeArquivo() and moveParaErro() take it before mutex_, and a new le() takes it alone, which matches the ordering the header will document: the manager's mutex first, then the folder lock, then the folder's mutex. Only one folder may be locked at a time. The recursive scan of "Erro" must therefore not take the lock again, so I split lista() into a locking wrapper and escaneia(), and subfolders call escaneia().

Holding the folder lock while a document travels over the network would stall everyone. Instead, reserva() takes the folder lock only long enough to grab a plataforma::ReservaArquivo on the file. It then reads the content through that claim, computes the key with a shared chave_de_conteudo helper (which I factor out of chaveConteudo), remembers it with lembraChave, and returns a PendenteReservado. RepositorioPendentes gains listaArquivos, pastaDe to find a file's folder by path, reserva and le, so the manager can claim each file and drop the claim only after the outcome is written.

insere() has to trust the disk over its cached list, since another process may have stored the file since our last scan. If a regular file is already there, it adds the entry if it is missing and returns true without rewriting. An empty caminho() now returns false early. indice() also writes a freshly computed key back into chavesConhecidas_ when the entry had none, so the next rescan avoids rehashing.

For cleanup I give the temporaries one prefix, ".zfw-", shared with the atomic writes and with the manager's fallback temp file. grava_nome_unico then names its copy ".zfw-<pid>-erro<n>". During the scan I note whether any name starts with that prefix before the dot-file skip. If one does, I call plataforma::remove_temporarios_orfaos, which should remove only files whose pid is gone and leave a live writer in another process alone. That helper's pid parsing still needs a look to make sure the "-erro" and "-retorno" suffixes parse.

Tests should cover several things. A file claimed elsewhere is not sent by a run and is sent by the next run once the claim ends. Only a real service rejection moves a file into "Erro", while code-0 entries and batches that got no answer leave files pending. Each document still gets its item in the run's report. An insertion of a name another process already wrote keeps the existing file. An orphaned ".zfw-" file from a dead pid disappears on rescan.